The in-memory clipboard that tests, fuzz targets and the measuring tool use is currently reached as a plain `parvex::MemoryClipboard`, so it sits in the product namespace as if it were part of the program. Test-only doubles should live with the other test helpers, under `test_support`, and be pulled in explicitly by the files that use them. That keeps the product namespace limited to product code.

Right now this test file names `MemoryClipboard` unqualified inside `parvex`. It builds one with held text and HTML, sets `set_keeps_sylk`, and checks `write_count()` and the flavours after `CopySelectionToClipboard`. It includes `support/grid_helpers.h`, which already supplies things under `test_support`, but it has no include that plainly owns the clipboard double. I want the double declared in its own `support/memory_clipboard.h` inside `parvex::test_support`. Every user then includes that header and qualifies the name. I prefer qualifying each use to adding a using-declaration. It makes clear at each call site that this is a test double, the way `test_support::CellsOf` already reads elsewhere.

The move touches every user: the grid tests, the generated-table and hostile-layout tests, both fuzz entries, the measuring tool, and the main-window test. In the main-window test `ThreadNotingClipboard` derives from the double and calls the base `Write` explicitly, so that base name needs qualifying too. Behaviour should not change. The existing expectations, such as a zero write count with no selection, should still pass unchanged. A successful build of all these targets is the real check. I still need to look for any remaining unqualified uses elsewhere.